The demo suite maker builds two sample companies with one year of vouchers. There is no way to get a year that is closed with a closing voucher. The first company's previous fiscal year also does not sit in a database of its own. Because of this, the income statement and balance sheet cannot be shown working against a closed year, or with last year's result carried into the current one. I want a command-line option that asks for the year to be closed this way. The usage line and help text should say what the option does, and the help should mention the previous-year database.

Today main walks the arguments and handles a few of them. The suite folder is positional. --lines and --ledger each take a number and refuse text that is not one. --server takes a value that must start with "pg:". Each one fills a field on options. kUsage and kHelp list these same options. The help names only the two company databases, MALITABLO_DEMO and MALITABLO_DEMO2. Nothing lets a user ask for a year that ends in a closing voucher.

I'll add --closing as a bare switch that sets options.closing to true. It takes no value, so it needs no bounds check like --server does. The demo maker should take the closing voucher path only when asked, so a plain run still builds the suite without a closing entry. The help text will say the closing moves the income statement accounts through 690, 692 and 590/591. It will also say the first company's previous fiscal year lives in its own database named MALITABLO_DEMO_<yıl>. The header comment gets the same usage line, wrapped because it is now longer. The closing field and the code that writes the closing voucher and the previous-year database belong to the generator, outside this file, and still need a look.

The tests show what the data has to satisfy. Assets must equal the debit balances of classes 1–2. Classes 1–2 and 3–5 must each add up to the asset total. Line 5.6 must carry net class 59 plus class 6 up to the last month. After January it must match the income statement's R5, since last year's profit is appropriated in March. A test should also pin down that "(-)" lines carry their minus sign, and the grown row count of 54.